In the light theme, the next-episode countdown is hard to read. The countdown sits on a black layer at 85 % over the picture in both themes. Its Cancel button picks up the light theme's white elevated surface, so its white label is white on white. The grey texts ("Next Episode" and the episode title) take the light theme's dark greys, which sink into the black backdrop. The countdown should look the same as in the dark theme whatever the scheme, and a test should guard this.

Today the countdown overlay takes its Cancel fill, ring track and grey texts from the theme-following colours, with themeElevatedSurface for the fill. The light scheme's elevated surface is white, so Cancel's white label on it has a contrast below 1.1. The backdrop, though, is always black at 85 % over the picture, whatever the scheme. Switching the overlay to the dark scheme's look only when the light theme is active would spread scheme checks through QML. The cleaner route is to register fixed colours in the colour registry that always carry the dark scheme's values: episodeCountdownControl, episodeCountdownTextMuted and episodeCountdownTextSecondary. They sit next to the existing fixed episodeAccent. The countdown view then needs to use these names instead of the theme ones. That still needs a look in the QML, where the ring track probably shares the control fill.

The test should pin the contrasts down rather than just the hex values. Cancel's white label on the fill should reach at least 4.5. The amber episodeAccent arc on the track should reach at least 3. The secondary text should reach 4.5 and the muted text 3, against the backdrop composited over both a black picture and a white one, since the picture underneath can be anything. I run these checks in both the dark and light modes and assert that the fill equals the dark scheme's elevatedSurface each time.

I also add a regression check that the old choice, themeElevatedSurface in the light mode, really is white on white, so the reason for the fixed colours stays recorded. Separately, the screen tour gains stops for the countdown and for the failure cards, and the demo turns on autoPlay so the walk reaches the countdown. That way the countdown can be seen in both looks.